The Qt shell test fixture owns a lot of general test support: the temporary game folder with its shipped GBK settings file, fakes for the music player, shell opener, tick and leaderboard host, and a helper that lists dialog captions. Tests that should drive the game session without building any Qt widgets, such as start-up from damaged settings, cannot reach these helpers without pulling in the whole widget fixture. Make this support usable by widget-free tests as well, while the existing shell tests keep behaving as they do today.

Right now the shell fixture header defines everything inline. `GameFolder` creates a `TempFolder`, makes a `media` directory, symlinks `images`, `pics` and `ui` from `PELMORA_GAME_DIR`, and writes `kShippedSettings` as GBK with CR LF into `VornPGame.ini`. It can also rewrite or read back that file and swap the linked `images` for a copy through `OwnImages`. Next to it sit `FakePlayer`, `FakeOpener`, `FakeTick` and `FakeHost`, and `ShellTest` has a `Captions()` method that formats `dialogs.messages` as "caption: text".

I want a session fixture that exercises the session through a fake view instead of real widgets. It needs the same folder, the same fakes and the same caption listing, and none of that depends on Qt. Copying them would give two copies of the shipped settings and the fakes to keep in step. Including the shell fixture would drag in widgets. So they go where both fixtures can reach them. The four fakes go into `support/Fakes.h`. That header then needs `leaderboard/EnterPxb.h`, `platform/Audio.h` and `platform/Desktop.h` for the interfaces they implement. `GameFolder` gets its own `shell/GameFolder.h`, which probably takes over the `TempFolder` include.

The caption helper fits best on `FakeDialogs` itself, since it only reads `messages`. Any test can then call `dialogs.Captions()` without inheriting from a fixture. Shell tests that call the bare `Captions()` have to switch to `dialogs.Captions()`. I still need to grep for every such call.

The symlinks are the delicate part. A widget-free session test probably does not need the built picture directories, and the shared folder should not assume they exist. So in the shared class the linking becomes an explicit step, and `ShellTest`'s constructor calls `folder.LinkBuiltPictures(PELMORA_GAME_DIR)`. That keeps the widget tests' folder as it was before, as long as that call links the same three directories the old constructor did. I'll check that it does. Because `folder` is a member, it is built before the constructor body runs, so linking there happens before any test calls `Start()`. I also need to check that `OwnImages` still finds a symlink to remove in this fixture, and that it copes when nothing was linked.

With the folder and fakes shared, the start-up tests can move onto `SessionTest`. They then read `session->settings()`, and check `view.sound`, `view.music` and `view.mode` where they used to look at widget checkboxes and label colours. The shell fixture's remaining includes shrink to what it still uses directly: the text codec, Qt pictures, the shell, the new folder header and the fakes.

The check is that behaviour stays the same. Every existing shell test should still pass without changes to what it asserts, apart from the caption call. The rewritten start-up tests should report the same values through the session and the fake view: missing keys give one box each and the shipped values, bad numbers are replaced, and the last chosen set is kept. A session test that writes tracks into `media` before `Start()` confirms the unlinked folder still has its `media` directory.